Bulk translation writes every topic back as XML, and escaping that text is slow. Today each byte is appended to the output one at a time, although a topic is mostly plain runs with no markup characters in them. Escaping should stay exactly as it is now but run faster, so large translation runs finish sooner.

Writer::appendEscaped converts the text to UTF-8 and then walks it byte by byte. It appends the entity for &, <, > and ", appends &apos; or a bare apostrophe depending on FEscapeApostrophe, and appends every other byte to FData singly. Almost all of a topic is ordinary text, so nearly every append is a one-byte call. I want to track where the current unescaped run starts, and only when I reach a byte that needs an entity, copy the run in a single append followed by the entity. After the loop I copy whatever run is left. The apostrophe case returns no entity when FEscapeApostrophe is off, so it simply stays part of the run.

Multi-byte UTF-8 sequences never contain bytes in the ASCII range, so copying runs as raw bytes is safe. Empty text, text that is nothing but entities, and an entity at the very end all come out as zero-length appends. A test should compare output with and without apostrophe escaping for each of these cases and for non-ASCII text, and check that the result matches the old per-byte output.